The bike selection page needs a ring of bike cards, and nothing can build the picture bank for it yet. Today the only picture banks come from the menu's generator. That generator makes fixed-size pictures with one fixed layout, and the textures wrap at their edges. The ring needs 26 cards at 32 x 64 texels: the 13 models, then their alternative versions. Each card should be easy to tell apart by colour, and the alternatives need a visible mark. The cards must clamp at their edges so the card art does not bleed when it is drawn on the ring.

The menu picture bank builder today does everything inline, using kWidth and kHeight. It writes `count` 24-byte records. Each record holds a load-list offset and a header offset. Then, per picture, it writes a two-command display list, a size header of width and height, and a block of RGBA 5-5-5-1 texels. The texel logic is the menu look: a light edge two texels wide, a lit bar whose length grows with the picture index (i % 12 + 1), and a vertical shade scaled by the requested r, g and b. The SetTexture call takes only the address, width, height and the two size arguments, so the textures get the builder's default addressing, which is wrap.

The bike card ring needs the same bank layout but different sizes, a different look and clamped addressing. I could copy the whole loop into a second builder, but then the record layout, the header and the display list would exist in two places. It is better to lift the layout into one generic builder. It takes count, width, height, a clamp flag and a texel callback of picture index, x and y, as a std::function. That needs `<functional>`. BuildMenuPictureBank becomes a call to it with kWidth, kHeight, no clamp, and a lambda holding the existing bar, edge and shade logic unchanged, so the menu pictures stay byte-for-byte the same. The bar length moves into the lambda and is computed per texel rather than per picture. That is a little wasteful, but the cost is trivial at these sizes.

For clamping I pass a mode of 2 for both s and t to SetTexture when clamp is non-zero, and 0 otherwise. With 0 the menu banks should keep their current behaviour, assuming the extra arguments default to 0. I still need to check that the SetTexture overload takes those two mode arguments in that order, and that 2 is the clamp bit in our GBI encoding.

The card look follows the header comment: 26 cards of 32 x 64, with model = i % 13 and the alternative version for i ≥ 13. Each model gets a hue spaced evenly around a six-segment wheel. The channels come from a triangular ramp, offset by thirds, then lifted to a floor of 40 so no card goes black. The alternatives are paler, with 60 added per channel and clamped at 255, and they carry a white stripe at x 4..6. A lit bar rising from the bottom counts the model, running from y = bar up to kCardHeight - 8. The outermost two texels are dark, and a one-texel light frame sits inside them. The dark outer edge matters because the texture clamps: the texels sampled past the edge repeat dark, not the opposite side. I also have to watch the unsigned arithmetic. The stripe must lose to the frame and edge and so be tested after them. The bar must stay inside the card for model 12, where (model + 1) / kModels is 1 and the bar sits at y = 8.

Outside this file, the header declares the builder and the bank entry number 110. The page that loads that entry and draws the ring still needs a look, to confirm it registers the bank with the new builder.

A test should pin down the bank's shape. That means 26 records, a header size of 32 x 64 at each header offset, and a SetTexture in each load list with clamp in both directions. It should also check that the menu bank's bytes are unchanged by the refactor. Beyond that, a few spot checks: the corner texel is dark, the alternative card has its stripe and its base model's card does not, and the cards of different models differ in colour.